If a named pipe sits where Claude's desktop configuration file belongs, linking or unlinking Quorvel opens it and blocks, waiting for a writer that never comes. The app should refuse a pipe, or anything else that is not a regular file of config size, at once. It should report clearly that the file was not modified, and leave no backup behind.

Today readConfig checks that the path exists, then opens it with QFile and calls readAll. On a FIFO the open or the read blocks until a writer shows up, so link(), and even linked(), hangs the caller. Backing up has the same weakness: QFile::copy reads the original again. I'll read the config through WholeFile::read, bounded by Json::defaultFileLimit. That one call tells me whether the file is missing, cannot be opened, is not a regular file, is too large, or is unreadable. Not-regular and too-large fail with a new message saying the config is not a regular file of config size, so it was not changed. A missing file still yields an empty object.

readConfig will also return the bytes it read. The backup can then be written from those exact bytes with AtomicFile::replace instead of re-reading the path. My test puts a FIFO at the config path and calls link(true). It expects that exact error message, that linked() is false, that the path is still not a regular file, and that no backup file exists.